The command line cannot produce the class report or the per-taker reports; those PDFs come only from the GUI. A user running a class through scripts wants to write both from the command line, choosing the PDF path, the class title, and whether each name counts by its latest test.

Today CommandKind stops at Score, and Arguments has no way to carry a report request. Its pdf field serves only --form, its one attempt switch is firstAttempts, and it has no field for a title. The reports the GUI prints need three inputs I lack: which PDF to write, the class name printed on them, and whether each name is represented by its latest record. The GUI's retakes switch already has a Latest mode, so the reports should pick takers the same way.

I am adding two kinds, ClassReport and TakerReports, instead of one kind with a mode flag, so that dispatch stays one entry per command. I reuse pdf for the output path rather than adding a second optional path. I add latestAttempts next to firstAttempts. Parsing probably has to reject both being set at once, and that still needs checking. An empty title falls back to the name of the class's folder. Tests should pin that fallback, the choice of each name's latest record within each file, and that a report command without a PDF path is refused.